The launcher keeps its own log, but there is no way to open that log for adding to its end. A log open must never hang the run or follow a planted link, must accept writes from other launchers, and must stay readable so the player can send it.

On POSIX, PosixEnv can only open its own files checked for reading (OpenOwnFile), open existing files for reading, or create files for writing. None of these appends, and creating for writing would truncate a log that another launcher is also adding to. I am adding OpenOwnFileForAppending to the Env interface. FaultEnv just forwards it. The POSIX version opens with O_APPEND so the kernel puts every write at the end. O_CREAT makes the file when it is missing, O_NOFOLLOW refuses a symbolic link at the final component, and O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK is there because a FIFO at the path would otherwise block the open. Mode 0666 lets the umask decide how readable the file is, since the log is meant to be read and sent.

After the open, fstat has to confirm a regular file. That turns away a FIFO or a device; a folder already fails the open for writing. If fstat fails or the file is not regular, the function returns null. The fd is wrapped in a PosixFile before that check, so it still gets closed on the early return. There is no retry, because nothing should wait for a log. Tests should pin down these cases. A missing file gets created, and an existing one keeps its content with new writes landing at the end. A symbolic link, a FIFO (the open must not hang) and a directory at the path each give null.